The register-creator, admin-creator, shop and network-test scenes still host placeholder forms, not the real screens. A player who opens them gets nothing usable. They cannot register as a creator, manage creators, browse or buy shop items, or check the connection to the stage-sharing server. Each of these scenes should show its real form, with the same music and fade-in each scene already uses. Online features only work once these screens exist, and headless runs need to reach the real screens so they can be scripted and tested.

Right now four of the form-hosting scenes build a placeholder root form in their constructors. CRegisterCreatorScene uses CRegisterCreatorFormStandIn. CAdminCreatorScene uses CAdminCreatorFormStandIn. CShopScene uses CShopFormStandIn. CNetWorkTestScene uses CNetWorkTestFormStandIn. The base class CFormHostScene already handles music, fade-in and owning the root form through SetRootForm. So the only thing missing is what goes into that slot. The real forms now exist in the Controls namespace. The creator and shop forms live under online. The network-test form lives under flow, as NetworkTestForm.h.

The simplest fix is to change what each constructor passes to SetRootForm and to swap the placeholder headers for the real ones. I keep the music choices as they are. The creator scenes keep kDownload, the shop keeps kSelectStage, and the network test keeps kNone without fade-in, so the scenes themselves don't change behaviour. I considered keeping the placeholders behind a switch, but that would only keep dead screens around. The config scene already builds its real form the same way, so this brings the other four into line with it.

A few things need checking. Each real form needs a constructor that takes the hosting scene pointer, this, the same way the placeholders did. CAdminCreatorScene::CloseToEditor is probably called from the admin form, so its signature should stay as it is. The placeholder files can probably be deleted once nothing includes them. The shop form likely moves CShopItem values around, which is why that class now gets defaulted move operations. For testing, a headless run should open each scene and show the real form, with the expected music. Since a headless frame now waits for any sharing-server request to finish, scripted clicks on the shop and network-test screens should land the same way every run.